When the scan of a new folder has already reported a file, and a copy from outside is then moved in over that name, the copy's arrival is sometimes dropped. This happens when the copy is written to after the read holding its arrival has begun. The watcher treats the arrival as the kernel echoing the file the scan reported, and stays silent until the copy is next renamed. It should report the copy as added at once, as a replacement. It must still report only once a file whose name a later item has since taken, whether that item is a file or a folder.

TakeEcho decides whether an arrival under a marked name is only the kernel's news of what a scan already reported. If the item now at the name has the marked inode, it is an echo. If it has another inode, the code treats it as the moved-in replacement and returns false, with two exceptions. The first is when TakenLater says a later item in the same read took the name. The second is when TrustedInode(st) returns 0. From the old comment, that second case probably means the item is newer than the read, so the name might have been taken by something whose news has not been read yet. In either case the code falls through and the arrival can be swallowed.

The second test is too coarse. A copy moved in and then appended to has a fresh modification time. TrustedInode rejects it, and the copy's genuine arrival is treated as an echo. What the freshness test really guards against is a later item whose news is still unread. For a same-kind successor in the same read, TakenLater already answers. So the unread successor that matters is one of the other kind: a folder standing where a file arrived, or the reverse. That can be told from the stat alone, without timestamps. I replace the timestamp test with a kind test: the arrival is the replacement when no later item took the name and S_ISDIR(st.st_mode) matches the kind that arrived. Writing to the copy then no longer changes the answer.

For that, TakeEcho needs to know the kind of the arriving item, so it gains an isDir parameter. Every caller already has that kind. OnArrival passes its isDir. In OnRenamed, the folder-move branch passes true, since it only handles folders. The general path passes the isDir it already uses when emitting the removal. The declaration in the class changes along with these. The comment above the stat check should now say that a later item is either one whose news comes later in the read or one of the other kind.

Edge cases stay the same. If the stat matches the marked inode, the result is still an echo. If the stat fails, the item is gone again and control still reaches the existing handling below: it is looked at where it went, or treated as an echo. If marks_ is empty, the result is still false.

Tests need two things. A new test should follow a file found by the scan of a new folder, replaced by a copy from outside that is written once the read holding its arrival has begun. The copy must be reported added a second time as a replacement, and its later rename reported as an ordinary old/new pair. The existing test about a scanned name taken since by a later item has to change. In the same-read case the later item becomes a file, covered by TakenLater. In the later-news case it becomes a folder, covered by the kind check. Both must still report the file only once.